The test harness can only start a background child with a given argument list and environment. Some tests need to start it under a different group ID or with a lower open-file limit, to check how the launched program behaves under those conditions. Existing callers must keep working unchanged.

Right now `Child` takes only `argv` and `env`. It hands them to `spawn`, which forks, points stdin at /dev/null, redirects the output descriptors and calls execve. There is no hook to change the child's credentials or resource limits before exec.

I'll add a small options struct holding two optionals, a `gid` and an `open_file_limit`, and give the constructor a default of `{}`. That keeps every current caller compiling and behaving as before. A struct also grows better than a pile of extra parameters or constructor overloads. In the child, I'll call `setresgid` with the same value for real, effective and saved IDs so no old real, effective or saved group lingers. I'll apply the limit as both soft and hard `RLIMIT_NOFILE`. Either call failing exits with 126, so a setup failure is distinguishable from an exec failure's 127. Switching groups probably needs privilege, so those tests likely have to skip when it isn't available.

While I'm here, the /dev/null descriptor should be opened close-on-exec. Otherwise the harness itself leaks a stray descriptor into the child. That matters for the new `startup-fds` command, which reports which descriptors the Core started with. Together with the launcher closing inherited descriptors above 2 on exec, a test can then check that the Core starts with no stray descriptors. It can also check that a low open-file limit or a changed group doesn't break the launch.